How `o.length` and `a[i].length` are computed is written out twice: once for a plain name and once for an element of an array. Fetching `a[i]` is also repeated between the row path used by `a[i][k]` and the element-length path. The copies can drift apart, so a fix to one would leave the other behaving differently. I want one shared definition of "length of a string or script array" and one of "element i of a script array". Both forms should then agree by construction, with results the same as today for strings, arrays with and without their own `length` cell, and everything else.

Right now RunLength resolves the object, whether `this` or a named value, and then decides inline. For a StringValue it returns the text size. For a builtin whose TypeIdOf is 6, an ArrayObject, it returns nextIndex, but only if the array is Unlisted or has no OwnCell for the `length` name. Anything else falls through to RunMember. RunElementLength repeats the same string and array test on the element it fetches, checking OwnCell against n->right->name rather than n->name->Next(). If that test fails, it discards the element, since it may be a number made just for this read, and marks the run failed. The fetch itself, a range check on i followed by ElementArray, TruncateToInt64 and Element, also appears in nearly the same form in RowOf.

The duplication has no deeper cause than copy-and-adapt. Each copy carries the same subtle rule that an array's own `length` cell wins unless the array is unlisted. That rule is exactly the kind of thing that gets changed in one place and forgotten in the other.

I'll pull the length rule into a helper. It takes the value and the parse node naming `length`, and reports success through a bool, writing the length into an out double. The failure action differs between callers: RunLength defers to RunMember, while RunElementLength discards and fails. A bool plus an out value lets each caller keep its own fallback, which a helper that tried to handle the fallback itself could not do cleanly. In the helper the array condition becomes the negated form: return false when the array is listed and has its own cell, and otherwise return nextIndex. That is the same condition as before. The element fetch becomes a second helper returning the raw element or null. RowOf and RunElementLength both use it, so RowOf keeps its own type check and Discard of non-array rows.

One ordering detail changes. RunElementLength used to skip NameValue entirely when i was out of range. Now it calls NameValue, and the helper then rejects the out-of-range index. The result is the same null element and the same failure, but I should confirm that NameValue has no side effect that matters on that path. It probably just reads a binding. When run.failed is already set, NameValue is still skipped. A string element that is returned early is still not discarded, as before. Null objects are rejected by the helper before any cast.

Tests should cover `s.length` and `this.length` for strings. They should cover arrays with no own `length` cell, arrays with one (falling back to RunMember), and unlisted arrays that ignore the cell. For `a[i].length`, they should cover string elements, array rows, and rows with their own cell. They should also cover numeric elements, where the run fails and the temporary is discarded, along with negative, fractional and very large indices, and indices past the end. Finally, `a[i][k]` through RowOf should still return rows and reject non-array elements.